The agent watcher finds agent processes through a text listing. A lister prints "<pid> <executable> <command line>" lines, and the watcher parses them back: it reads the pid, splits off the executable, and undoes the escapes. So each scan formats and re-parses the whole process table, even though the shared process table pass already holds the readings. The watcher should work from that pass directly. Each process should still be presented to the patterns as the same one-line "<executable> <command line>" text, so that existing patterns keep matching and scans stop repeating work.

Today this file offers `parse`, which splits the listing on newlines, skips leading spaces, reads the pid as a strict signed 32-bit decimal, drops `skipPid`, and keeps the rest. It also offers `executable(rest)`, which takes the first trimmed word and unescapes "\040" and "\134". On the other side, the Linux listing escapes the executable and joins the command with `escapeExecutable` and `commandText`, and the watcher then parses all of that text back. The round trip exists only because the listing is a string. Now that `ProcessListing` can hand out the shared `ProcessTable` pass, it is cheaper to take a `platform::ProcessReading` and build the line on demand. It also lets the watcher keep a memo keyed by pid and the table's stamp, which a flat string cannot support.

So the parser goes away and the builder moves here. `executable(reading)` prefers a non-empty `path` and otherwise falls back to `shortName`, because another user's process hides its path. If neither is known it returns an empty string. `escapeExecutable` keeps the old escaping so the executable stays one word: a backslash becomes "\134", a space becomes "\040", and code units below 0x20 or equal to 0x7f become "?". `line(reading)` joins the escaped executable, a space, and the command. When there is no command it uses "[shortName]", which matches what `commandText` printed for a kernel thread. I do not unescape anything anymore, because nothing reads the text back; the watcher only matches patterns against it. Skipping the own pid moves to the caller, which now passes `ProcInfo::ownPID()` to `scan`.

The header needs a forward declaration of `platform::ProcessReading`. The Linux listing test changes to expect `pass()` to return the same pass the table just took, and to check that `ProcessLines::line` on the child's reading gives the escaped "long\040nap" path, then the exe, then "4242.17". The old escape and command-text cases should probably move to tests of this file. Those tests should cover a backslash, a space, a newline turning into "?", and the short-name fallbacks for both the executable and a missing command.